In the line picker's articles tab, typing a code into the article code filter and pressing Enter adds the article that the filter leaves current. When no article has that code, Enter does nothing and says nothing, so the user does not know whether the code was wrong or the keypress was lost. This matters most with scanners, where a code and its Enter arrive together. When Enter finds no article, the picker should say so with the message "No existe ningún artículo con el código '…'", quoting the trimmed code. Every other case should stay as it is and give no notice.

Today, Enter in a filter box of any tab in TFInsertarLineas adds the row the filter leaves current. For an article filter, a search still waiting for its pause runs first. When the filter leaves no row, nothing is added. The test IntroEnUnFiltroAnyadeLaFilaQueDejaElFiltro asserts that picker.UltimaNotificacion stays empty in every case, including the "artículo sin filas" case with "zz". That empty notification is the gap. The user types a code that exists nowhere, presses Enter, and gets no feedback.

The lines grid already has this wording. CompletarLineaPorCodigo returns "No existe ningún artículo con el código '%1'" with the trimmed code, followed by an instruction to correct it or to continue without an article. I'll move the shared first part into one helper so the picker and the grid say the same thing, and the picker uses it without the grid's suffix. The Enter handling in an article filter moves into the articles tab (TQorPestanyaArticulos::IntroEnFiltro) so the tab decides what to do with the rows the filter leaves. The warning goes out through the existing Aviso signal, which the form already connects to Notificar.

While I'm there, the lookup code in CompletarLineaPorCodigo is worth factoring into BuscarCodigo. That covers stock listing, tariff and the chosen warehouse, where only an id above zero counts. Then the picker can look up a typed code the same way, by code or, where the reference stands for the code, by reference. That needs a BuscarPorReferencia on TQorHArticulos. It takes the whole trimmed number only and never -1, since -1 means an article has no reference. Non-numbers like "2a", injection-like text and the empty string find nothing. Insertion itself goes through InsertarFila with the PorReferencia choice, so Enter on a filter and InsertarArticulo share one path. The notice should probably fire only for the article code filter. A description filter that leaves nothing is not a code that doesn't exist. The other tabs should stay silent as before.

For the test, I'll give each case an expected notice, defaulting to empty, and compare it exactly with UltimaNotificacion. The "zz" case expects "No existe ningún artículo con el código 'zz'", and every other case still expects no notice. A separate test pins BuscarPorReferencia: " 2 " finds the article whose reference is 2, and "1", "-1", "2a", an injection string and "" find nothing.